When a request's details are printed instead of drawn, the bitmap size reported under -dpi can disagree with the bitmap that the PNG, JPEG and TIFF actions actually write. The printed size should match that bitmap, turned as the file holds it, and should be omitted when no bitmap would be drawn.

Today the `print` callback in `OutputFormat` receives only the settings, the `DataCheck`, the warnings and the refusal. The JSON printer then works out the sides itself by calling `BitmapSidesOf` from the bitmap writers. That is a second copy of the sizing, and it gives sides even when the writers would refuse the bitmap. The writers are changing: they round rather than truncate when the geometry is in whole dots, and request preparation now fits the settings to a printer differently for bitmap formats. A printer working from its own settings would therefore drift from what a bitmap action draws. So I add a `std::optional<std::pair<int, int>>` parameter, `bitmapSides`, and let the caller supply the sides the bitmap actions would draw, with none when they draw none. The printer just reports what it is given and no longer depends on the bitmap writers.

Every `print` implementation and its caller needs the new argument. The request printing entry point probably has to compute the sides from the settings as a bitmap action would prepare them. Tests should check that the printed wide and high match a written PNG for a quarter-turned image, a whole-dot geometry and an ordinary -dpi. They should also check that the sides are absent without -dpi, for data that cannot be drawn, and for a bitmap that is too large.